The local store's public interface passes versions, import records, mirror queue items, mirror counts and artifact records around as loose QJsonObject and QJsonArray values. Callers have to know field names such as "local_version_id" or "artifactId" by heart. A missing record looks the same as an empty object, and a typo in a key fails silently. I want these store operations to take and return real typed values, so that an absent row is explicit and the compiler catches field mistakes. The behaviour as seen through the store should stay the same.

Today LocalStore is a façade that forwards to its helpers: the import component, the document catalogue, the reconciler and the mirror queue. Versions, import records, mirror items and artifact data all cross that boundary as QJsonObject or QJsonArray. In MirrorQueue the read path runs `SELECT *`, turns the row into JSON through `firstRow`, and then calls `trimMirrorItem` to strip null or empty values for keys like "local_version_id" and "server_job_id". `enqueueMirrorItem` picks its id with `stringOr(record, "id", stringOf(record, "artifactId"))`, so the record mixes snake_case and camelCase keys. "Not found" is just an empty object that callers have to test with `isEmpty()`. That design is the root of the trouble: nothing states the shape of a row, and absence and emptiness are blurred together.

I want a small set of value types: LocalVersion plus a VersionRecord for upserts, ImportRecord, MirrorItem with a MirrorItemPatch and MirrorCounts, ArtifactRecord, and ArtifactLocation for the status lookup. They live in five headers under store/. Lookups that can miss return std::optional, and lists become QList. I could keep the JSON and add typed accessors on top, but that leaves two sources of truth. Instead I convert at the boundary, so the JSON form is only produced where something outside the store needs it. The update call gets its own patch type rather than reusing the full item, because a patch has to say which fields it sets.

In MirrorQueue I replace `SELECT *` with an explicit column list and a `readItem` function that fills the struct by position. That way a schema change can't quietly shift fields. Counts go through a `countOf` helper built on `db.first(...).value_or(0)`. The trimming of empty optional columns is no longer needed, since an empty QString in the struct carries that meaning. The behaviours that matter still have to hold, and I'll write them down in the header. A row that is already ACKNOWLEDGED comes back untouched on enqueue. A row that is EXPIRED_PURGED keeps that status. An unknown id in `updateMirrorItem` throws ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND. `listActiveMirrorItems` returns QUEUED, RUNNING, MIRRORED and FAILED items, oldest first.

The façade header and its definitions change together. The matching signatures in the catalogue and import components change too, and every caller that read JSON keys from these results needs an update. That probably includes anything that serialises them back to JSON for a UI or bridge layer, and that still needs a look. The result of `insertImportedDocument`, `markUploaded` and the document-level calls keep their JSON shapes for now, so this pass stays bounded.

Tests should pin a few things down. `getMirrorItem` and `getVersion` return an empty optional for unknown ids. Enqueueing over an ACKNOWLEDGED row returns it unchanged, and an EXPIRED_PURGED row keeps its status. `updateMirrorItem` with an unknown id throws the not-found code. `mirrorCounts` gives zero on an empty table. A round trip through enqueue and get keeps every column, including `attempts` and the optional fields left empty.